Two problems with containers and their child controls. First, creating controls in reverse order lays them out wrong. For example, a toolbar built from its last button to its first, with each button at Left 0 and aligned left, comes out in reverse. A newly aligned control at the same position as existing ones should take that place and push the others along. Second, tearing down a container can let its widgets keep reporting input or signals into model objects that are already half destroyed. Destruction should first silence the widgets while the model is still whole, and only then free child controls.

Today `TWinControl::Realign` collects the visible children of each alignment group and stable-sorts them by position: `top_` for alTop, the bottom edge descending for alBottom, and likewise `left_` and the right edge for alLeft and alRight. Ties keep the order of `controls_`, which is insertion order. Take a toolbar built backwards. B2 goes to Left 0. Then B1 arrives at Left 0 too and ties with B2. Because B2 was inserted earlier, it stays first and B1 lands at 24. The result is the reverse of what the user meant. The control that just changed should win a tie, so the caller has to tell `Realign` which control that is.

I'll give `Realign` a `moved` parameter that defaults to nullptr, so any other callers keep their present behaviour. `SetBounds`, `SetAlign`, `SetVisible` and `SetParent` will pass `this`. To make the tie-break easy to write, I'll turn the four comparisons into a single integer key, negating the edge for alBottom and alRight so that "less" always means "placed first". The comparator then orders by key and, on equal keys, returns true only when x is `moved` and y is not. That is still a strict weak ordering. When `Realign` repositions children through `SetBounds`, the `aligning_` guard stops recursion, so those inner calls never re-sort. The test should build three left-aligned 24-wide speed buttons from index 2 down to 0, each at Left 0, and expect lefts of 0, 24 and 48.

The teardown problem is a matter of order. `~TWinControl` currently removes and frees children while the container's widget still exists. Its destruction probably happens later, in the base class. In between, Qt widgets can still fire signals or events into partly destroyed objects. I'll call `DestroyHandle()` at the very start of `~TWinControl`, so widgets go away while every model object is whole. The base destructor's own call, if it has one, should then return early because `backend_` is already reset. That still needs a look.

Even during `DestroyHandle`, destroying child handles can provoke callbacks such as focus or current-index changes. So before anything is destroyed I'll add a `Detach()` hook to `IControlBackend`, empty by default. The Qt `Binder` will implement it by marking its `ControlFilter` as detached and blocking signals on the widget and all of its descendants. The event filter will need to honour the `Detached` flag, and I still need to check that.

Adding a no-argument virtual `Detach()` to `Binder` collides by name with `PageControlBinder`'s `Attach(sheet, page)` and `Detach(sheet)`. The one-argument overload would hide the virtual one and make calls ambiguous to read. I'll rename those two to `AttachPage` and `DetachPage`, and update `TabSheetBinder`, which calls them.